Saving a freshly opened prasna chart, the one that starts with no file behind it, has to work end to end. The user should get a save dialog whose first filter is "Orvane data files (*.orv)" and whose second is "Old Data Files (*.dat)". A name typed without an extension should get ".orv" appended. The file written must hold the chart's original moment. The document path, title and window caption must all follow the new name, and the file must appear at the top of the recent-files list.

A new prasna chart is the first document in the main frame, and its pathName() is empty. Its image() is the moment of its first computation. DoSave(&frame, false) on such a document has to ask for a name. The existing tests only cover saves that already have a path, including the invalid-file case in the prasna test just before this one. So nothing yet pins down what happens when the user chooses the name. I want a test that drives the real dialog the way a user would, and I still need to check that the save path produces a QFileDialog rather than some custom prompt.

With the ModalDriver I can catch the modal and cast it to QFileDialog. I can then check the filter order, set the text of the child QLineEdit named "fileNameEdit" to a bare path such as charts/now, and accept. Typing into the field is better than calling selectFile, because it exercises the extension handling a user would hit. The default suffix must turn that into now.orv, and the charts directory has to exist beforehand, so I create it. If the code uses a static QFileDialog helper with native dialogs, the driver may not see a QFileDialog at all. That probably means building the dialog explicitly, and other files may need to change to do it.

After the save the test should check several things: pathName() equals the typed path plus ".orv", title() is "now.orv", and the window title of the document's first frame is "now.orv[*]", so the modified marker stays in the caption. The bytes on disk must equal the original moment, not a recomputed one. RecentFiles().value(0) must be the new path. Finally, driver.unexpected() must be zero, so no extra modal such as an overwrite or error prompt appears.